When adding an account fails during its first sync, the error reported to the user is always labelled as an HTTP failure. This holds even when the real cause is an unreachable server, a bad password or a certificate problem. Also, if the local store fails while one folder is syncing, that error is not caught per folder, so the rest of the run is lost. Account setup should report the actual kind of the first failure, and a local store error should be recorded against its folder like any other failure.

Today `addAccount` runs `syncAccounts` and, if the run is not ok, throws a `SyncError` with `Failure::Http` hardcoded. The run only carries error strings, so the failure kind is thrown away. Callers that branch on the failure, for example to tell the user to check a password or a certificate, never see the real reason. In the per-folder loop of `syncAccounts`, only `SyncError` is caught. An `Error` thrown from the store escapes both the inner try and the outer per-account catch, which also only handles `SyncError`.

I give `SyncRun` a `firstFailure` field that defaults to `Http`, so existing readers keep the old meaning when nothing sets it. I add a `Store` value to `Failure`. Inside the account loop, a small lambda records each failure. It sets `firstFailure` only while both the run's error list and the current account's list are empty, which means the first error across all accounts wins. Then it appends the text. I route every error site through the lambda so the ordering stays consistent. The alternative is to keep a list of failure kinds in parallel with the strings. That is more than `addAccount` needs, because it syncs a single account and only reports one cause.

A store `Error` becomes a per-folder line built from the folder path and the error's `description()`. The loop then continues, because a store problem in one folder is not assumed to hit the others. Tests should check three things. A first sync that fails with an authentication error makes `addAccount` throw that same failure kind. A store error in one folder is reported with `Store`, and the other folders still sync. When several accounts fail, `firstFailure` comes from the first one.